On the limit settings page, the energy reference and the start-limit current boxes accept fractions, but the device keeps only whole watt-hours and whole amperes. A save drops the fraction, so the form can show one value while the device gets another. The slowdown time on the common page already snaps to its 25 ms step after typing. Every such box should show exactly what a save will write, including when the save comes before the entry is finished. Values the device sent should not move just because they are displayed.

Right now only CommonSettingsWidget deals with step mismatch. A local snapToSlowdownStep rounds the slowdown box to the nearest 25 ms on editingFinished. settings() calls it again before reading the box, because a save can happen while the entry is still in progress. LimitSettingsWidget does nothing of the kind, so typing 12.7 into dbEnergyRef displays 12.7 while the device stores 12. Copying the slowdown helper into every page would repeat that two-hook pattern each time. ShownFields already tracks which editors the user has changed, so I want the stepping to live there. It would connect editingFinished per box and offer one snapEdited() call for a save to make.

Snapping only edited boxes covers the rule that a shown value never moves: isEdited() compares against the value from the last show or save. Rounding needs two modes. The slowdown time uses nearest, and the limit fields truncate toward zero to match what the save's conversion does. The snapped value has to land on a step inside the box's range. If the range holds no step at all, I leave the value unchanged rather than clamping onto a point that is off the grid.

One lifetime concern: a box that has focus emits editingFinished when it loses focus during teardown. So I give the connections their own QObject member as context, which ends them before the page's children are destroyed. Tests should cover snapping both int and double boxes in both modes, clamping at the range edges, leaving an unedited off-step value alone, and snapEdited() before the entry finishes.